Two history tests each open their own SQLite connection to read statistics. Each repeats the same steps to open it, wrap it in a StatisticsData, and then close and remove it, under a different connection name. The copies are easy to get wrong: the handle must be released before the connection is removed. And if a comparison on the statistics fails, the test returns before the cleanup runs, leaving a named connection behind. I'd like reading statistics from a history file in these tests to be one short call. The connection should always be torn down properly, even when a check fails.

Today the tests that check statistics after drilling, and the one that checks what an upgraded history reports, each declare a QSqlDatabase under a short connection name ("s" and "f"). Each one sets the path, checks that it opens, and builds a StatisticsData in an inner block. Afterwards it calls close(), assigns an empty QSqlDatabase to drop the handle, and calls removeDatabase. A QCOMPARE failing inside the block returns from the test function, so the last three steps never run and the connection stays registered. The file already has a helper, execute, that scopes a connection named "edit" and removes it once its block ends. Reading statistics should follow the same pattern.

I'll add a small helper in the anonymous namespace. It takes the path, the time zone and a std::function that receives a const StatisticsData&. It opens a connection named "statistics" inside its own block and calls the function with a StatisticsData built on it. The connection is removed after the block closes, when the database handle and the data object have both been destroyed. The lambda's QCOMPARE macros return from the lambda, not from the helper, so a failed check still reaches removeDatabase. A failed open is different: QVERIFY returns from the helper before the removal, but that case is no worse than today. The helper returns void, so QVERIFY works inside it. Passing a callback, rather than returning a StatisticsData, keeps the object from outliving its connection. That matters because it probably holds the database or queries on it. The file needs <functional>.

Both call sites become a single call with a capturing lambda holding their existing checks. The first compares the day counts against reps. The second checks firstDay, the days list and the hardest words. In both tests the call is the last statement, so a failure inside the lambda lets nothing else run that should not. Every check still runs against the same file and zone as before. One shared connection name is enough, because each call removes its connection before returning.

No new test is needed. The two reworked tests should still pass with the same expectations, which shows the helper hands over equivalent data. A quick check is worthwhile: after a run, Qt should print no warnings about a duplicate or still-in-use connection.